The camera orbit test's case table is laid out by hand and doesn't match what the project's formatter produces. Other test files have the same drift: include order, multi-line initialisers, long call chains. Any formatter run therefore rewrites these files and buries real edits in whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In OrbitTargetStaysFiniteAtThePolesAndOnTheTarget, the range-for over the braced list of Case values is aligned under the opening brace with one case per line. That alignment is manual, not the formatter's. The formatter breaks after the colon, indents the braced list on the next line and packs cases up to the column limit. So "above" shares a line with "above, no pitch", and "below, pushed further" shares one with "at the target". I'll apply that layout rather than try to keep one case per line with trailing commas or suppression comments. Keeping a hand layout would leave the file out of step with the tooling again.

The six cases must stay exactly as they are. Each keeps its label, position, yaw and pitch arguments, and expected polar value, including 3.1416f - 0.5236f, 3.1405926f and the negative sentinels -1 and -2. The other test files are touched only for layout: include order, table wrapping, call-chain breaks. No separate test is needed. The existing tests should simply still pass, and a formatter check should report nothing.